When the pressed-key pop-up appears after being hidden, its key is not drawn at the moment Show returns. The painting waits for the message loop, so feedback under the pen lags. The key should be on screen immediately after Show, whether the pop-up was hidden or already showing another highlight.

At present CPressedWnd::Show records whether the window was already showing. It moves the window with SetWindowPos if the rect differs, and only when it was showing does it call InvalidateRect and UpdateWindow. A pop-up shown from hidden therefore relies on the move, or on a later WM_PAINT from the message loop. Until that paint arrives, the key is not on the screen. I want to drop wasShowing and always invalidate and update synchronously.

That creates a double paint. When the window starts from an empty rect, the move would redraw and then the explicit update paints again. The candidate window has the same case and is handled by adding SWP_NOREDRAW when IsRectEmpty(&now). A move from nothing uncovers nothing, and a full paint follows anyway, so I do the same here. A real move from a non-empty rect keeps its redraw, because it has to clean up what the old position uncovered.

The test should call Show and then BitBlt from the window's DC straight away. It should compare the pixels against Draw, skipping the 16 columns at each side where the fades blend with what lies beneath. It should cover three paths: shown from hidden, re-highlighted while showing, and shown again after Hide.